The file dialogs forget where the user last was. Picking a game file or saving something a second time opens the dialog in the same default place again, not in the folder the user just used for that kind of file. When the program is started from the desktop, its working folder is its own hidden data folder, so a dialog with no folder of its own opens there, which confuses users. Each kind of dialog should reopen in the last folder chosen for that kind during the session. With no such folder, it should start in the home folder.

Today saveFileName and openFileName each build a QFileDialog and set the filter, suffix and size grip. Then they seed the dialog in their own way. The save path only calls selectFile with the proposed name. The open path calls setDirectory with the initial directory if one is given, then selectFile with the file name. Neither remembers anything after exec, and neither sets a folder when it is given none. So Qt falls back to the working folder, which is the hidden data folder when the desktop launches the program.

I want one place that decides where a dialog starts and one place that runs it and notes the result. Both requests already carry a kind, so I key a map, lastFolders_, on that kind. If the kind has a remembered folder, that folder wins over whatever the request suggests, even the initial directory. The proposed name still has to be kept, but only its bare file name through QFileInfo::fileName. Otherwise a name that carries its own folder would pull the dialog back out of the remembered one. With no remembered folder I keep the current behaviour: the initial directory if given, and the full file name as given. When there is no initial directory and the file name is not absolute, I set the home folder first, so the dialog never lands in the working folder. An absolute file name already points somewhere sensible, so I leave it alone. An empty kind never looks anything up and never stores anything, so callers that pass no kind stay stateless. I use two helpers, startIn and chosen, instead of copying the logic into both functions, because the save and open paths had already grown identical exec-and-return tails.

Edge cases matter here. A cancelled dialog, or an accepted one with no selected files, must store nothing and return nullopt, as it does now. The folder I store is the absolute path of the chosen file's folder, not of the file itself. An empty file name must not call selectFile at all.

Elsewhere, the game file dialog should probably pass a better initial directory when no install folder is known, such as the prefix's drive C. That path otherwise lands in the home folder, which is a poor guess for games. I should still check that each caller sets a meaningful kind, so that unrelated dialogs do not share one remembered folder.

Tests should pin down several things. A second dialog of the same kind opens in the folder chosen the first time, with only the bare proposed name selected. A different kind is not affected. A cancelled dialog leaves nothing remembered. With no kind history and no initial folder, a relative name starts in the home folder.